The Qt dialog window currently builds every control itself. It decides which widget each control kind becomes, loads icons from embedded resources, wires button clicks and measures dialog base units, all inside one long CreateControls. The dialog logic is hard to read, and nothing else can make a control the same way. Control widget creation should live with the other Qt control code and be reusable. Each control kind must look and behave exactly as it does today.

Right now QtDialogWindow::CreateControls loops over the description's controls and switches on the kind. For each kind it builds the widget: a QtStaticText whose look lambda asks m_events.OnCtlColor, a QLabel holding the decoded icon, a QtImageButton, a QPushButton, or a QLineEdit. It also computes the base units through a local BaseUnitsOf and keeps ToQRect/FromQRect helpers in an anonymous namespace. I want the per-kind widget construction moved next to QtStaticText and QtImageButton in the controls file, as a free function. It takes a parent, the control description, a look callback and a click callback. That keeps the factory free of any knowledge of DialogEvents: the window supplies a LookOf(id) and its own click handler. The alternative, passing the window or events in, would tie the controls file back to the dialog.

The edge cases must survive the move. Push buttons keep setAutoDefault(false) so Return stays with PreTranslateKey, and setDefault follows control.defaultButton. An Edit, or any kind the switch doesn't return for, falls through to a QLineEdit with the text. Resources.h and the QLabel/QLineEdit/QPushButton includes move with the code. BaseUnitsOf moves into QtFonts, and the window stores m_baseUnits once in its constructor rather than measuring twice. The rect helpers probably go to QtRects.h. A test should check that each kind yields the same widget type, that the default-button flags are right, and that clicks reach the callback.